On first start, the main window's income button stays disabled even though the income window already exists by then. The buttons should be enabled according to whether their own window exists, not by one blanket rule. Income should be usable right away, while backup stays disabled.

The first-start test currently checks that incomeButton is disabled. The comment gives the reason: windows of later subsystems do not exist yet, so their buttons wait. That treats every button the same. By the time this test checks the buttons, the splash progress reads 38 and the title is set. The income window probably exists at that point, while the backup window does not. Tying each button to the existence of its own window is the rule users would expect. It also avoids a hardcoded list of "later" subsystems that can drift as the startup order changes.

The enabling logic in the main window code still needs a look. Each ColourButton should probably become enabled when its window is constructed, or be checked against a non-null window pointer, rather than waiting on a later startup stage. In the test I pin down both sides of the rule. incomeButton is enabled. backupButton stays disabled because its window is not yet created. No message box is shown, as before.